The memory-need estimate for a picture always counts the engine's per-tile working memory, at 64 bytes a pixel. The colour adjustment alone, which the default settings give, never uses tiles. As a result, pictures that fit within the machine's allowance are refused. The estimate should count tile memory only when the chosen parameters need it.

Today the need a picture is judged against adds one tile's working memory no matter what is asked for. klDravelRGB2 takes two paths. It runs tiles of planes when brightness is beyond ±0.99, baseArea is at least 1, featureBoost, detailsStrength or edgeStrength is above 0.01, or the inverse-saturation curve strays more than 0.0001 from 1. Otherwise it makes output rows straight from input rows. With the defaults the row path applies, so the tile term overstates the need. The test expects a 1000 x 1000 PNG to need about 0.011 GiB unpainted and 0.071 GiB with -p drsz=0.5.

I'll put that decision in one inline predicate, klRunsTilePlanes, next to klTileTarget in the header. The estimate and the engine can then share the same thresholds instead of each keeping a copy. The thresholds must match klDravelRGB2's own branch exactly, which still needs checking. The caller's need computation then adds the tile term only when the predicate holds. The tests should pin both cases, the defaults and a painting parameter.